Printing the bodies a call walk reaches is slow on large trees. The walk jumps between a handful of files and up and down within each as the calls go. Only one file is kept open at a time, so every switch to another file reopens it and throws away whatever was already read from it. Printing should stay quick when a walk keeps going back and forth among a few files or between distant functions in one file. A file that was cut short after it was scanned should still print the part of it that is left, not fail or read wrong bytes.

Today `print_state` holds a single `line_reader` in `text_fp`, with the name of its file in `text_file`, and the reader stays open only while consecutive functions come from the same file. A walk rarely works that way. It goes from a caller in one file to a callee in another and back, so the printer closes and reopens the same few files over and over. The reader is probably built for reading forward line by line, which fits a whole-file scan. It does not fit printing, which needs one known byte range per function, often at an offset before the last one.

My plan is to replace the reader with a small window over a raw descriptor. Its `span(lo, hi)` returns the bytes of a range straight from a kept buffer. It reads only the span asked for, and reads ahead only after several reads in a row have continued from the span it holds (`run_`). Reading ahead all the time would waste reads on a walk that jumps around. Reading only exact spans would be slow when functions print in file order. `read()` copies bytes without moving the window, which suits looking backwards for a lead comment without losing the body span. `print_state` then keeps eight of these windows with their file names and a use clock, and evicts the one used longest ago. `text` points at the current window.

The edge cases concern the file's end. The file may have shrunk since the scan, so `span` and `read` return fewer bytes where the file ends. They remember the end in `end_` once a read meets it, so later reads past it need not go to the file. `open` has to refuse a folder as well as a missing path and leave errno set for the message. Windows are neither copyable nor assignable, and they close in the destructor.

`print_lead_comment` takes the window instead of the reader. The test helper `lead_comment` has to change with it, and so does every use of `text_fp` in the printer's source. One test should pin down the cut-short file. `f` is recorded with an end at 400 in a file far shorter than that and should print what remains. `g` has its header at 300, past the end, and should print as an empty text, so the total output is just `f`'s text.